The loopback CDDB server used by tests and the demo can split a reply at chosen offsets, but it cannot act like a server on a nearly dead link that sends one byte at a time. That case needs reproducing. Each byte arrives within the client's time-out, yet the whole reply takes far too long, and the client has to be tested against that.

Today SendReply builds its list of cut points from b.splitAt, dropping any cut that is zero or not below limit. It adds the stall offset when one is set, then sends piece by piece. Between pieces it waits b.pauseMs, unless the cut is the stall point or lies at or past limit. To send a byte at a time with a fixed gap, I can reuse that loop. When trickleMs is above zero, I add every offset from 1 up to below limit as a cut, and I wait trickleMs between pieces in place of pauseMs. I'd rather do this than make callers fill splitAt by hand, because the command-line server needs a single knob.

Duplicate cuts from splitAt or stallAt may then overlap the trickle cuts. I should check that the later sort and dedup handle this, or that an empty piece is harmless. The stall wait still uses stallMs. Tests should pin down that a trickled reply times out as a whole while each byte still arrives within the per-read time-out.